Device arrival and removal notices reach the view through a separate callback that is registered on its own, apart from the receiver that already gets every other link message. The view should get device changes through the same receiver it already attaches, and those notices should start from the first connection attempt. On shutdown, one call should stop the notices and forget the receiver.

Right now StartConnection hands device::WatchDevices a std::function lambda. The lambda captures this and the shared m_closing flag, drops notices once closing is set, and queues OnDeviceNotice onto the GUI thread. The destructor calls StopWatching. The view already implements ILinkReceiver for posted and sent messages and the error box, so the lambda is a second path to the same object. It also has its own lifetime rules. I want to fold device changes into the receiver interface: the view overrides OnDeviceChange, StartConnection calls AttachReceiver(this), and the destructor calls DetachReceiver. I will drop the DeviceNotice typedef and the functional include from the device header.

Notices can still arrive on any thread, so OnDeviceChange must keep both the m_closing check and the Qt::QueuedConnection hop. m_closing is set before DetachReceiver in the destructor, so a notice that arrives late is ignored. Other callers of WatchDevices and StopWatching, and of the removed HasLink, still need a look. A test should pin down two things: with the simulator, connection happens at start, and a read-all then reaches the view.